In the voucher (precept) editor, editing a line and posting it leaves the line where it was, and the debit/credit totals go stale until something else refreshes them. A posted or deleted line should take its place in the order at once, and the totals should follow immediately.

Right now the editor loads the lines and marks the data module's precept open, but nothing reacts when a line is posted or deleted. The dataset keeps its old row order, and debit_, credit_ and balance_ stay at whatever ComputeTotals last produced. I'll hook the Lines() query's AfterPost and AfterDelete for as long as the editor lives. Any handler already installed is saved and called first, and the saved pair is put back in the destructor before Release(), so whatever else uses those events keeps working. That needs a std::function member pair and a TDataSet forward declaration in the header.

After a post I recompute the totals and re-apply the current IndexFieldNames to force a re-sort. I skip all of that while dm_.SortRecalculating is set, probably because sort renumbering posts rows itself and would otherwise recurse. A delete only needs the totals. The test should edit the first line's debit to 20, post it, and check that the bank line now comes first and TotalDebit is 30.